When a drawing fails to load or save, the error box shows only a bare number, such as "Can't load data... (2)". Users cannot tell what went wrong. The box should name the cause in words, like "no such file or folder". Exporting a drawing should also report a failed save, which it does not do today.

Today three places each build the failure message on their own with msgbox_printf and "%d": CDoc::OnOpenDocument and cmd_load_block print IDS_CANT_LOAD_DATA followed by the raw code, and CDoc::OnSaveDocument prints IDS_CANT_SAVE_DATA with the path and the raw code. export_file_by_type returns the result of drawing_file_save and says nothing about it. I'll put two helpers in the header, one for load failures and one for save failures, so that all of these places share one wording. They'll turn the code into text through error_code_text, passing the path, and FileAccess::write for saves, so that a write-side error probably reads correctly. This beats patching each caller separately, which would let the wording drift apart again.

The 22 path in OnOpenDocument stays quiet, because the dispatcher has already reported it. In the export path, the type_not_supported return comes before the save, so only a real save failure triggers the new message. A test should check that the message text contains the readable cause for a known code, that a successful export shows nothing, and that a failed export shows the message once.